The test sources put the opening brace of each function body at the end of the signature line. This goes for TEST_F bodies, fixture methods such as SetUp, and free helper functions. That clashes with the brace style wanted for function definitions, where the brace sits on a line of its own. Short one-line inline members like TearDown and Ini stay as they are. The request is to bring the controls tests and the other test files into line with that style, with no change to what any test checks.

Right now every TEST_F in the controls test file opens its body on the signature line, for example ControlsTest ButtonSwitchesPictureAndColourWithTheMouse and the list-row test. The other test files do the same in their TEST_F bodies and their multi-line fixture methods, such as WindowFitTest::SetUp and the IniText, WriteIni and PickMode helpers. The anonymous-namespace helpers Reported, Devices and Fill follow the same pattern. The code works, but it departs from the convention for function definitions. That convention is probably what the project's formatter config expects, though I still need to check that config.

The fix is purely mechanical. For each function definition, I move the opening brace to its own line and leave the body untouched. I keep single-line inline members as they are, because splitting them would only add noise. Class and struct definitions keep their same-line brace, as does the anonymous `const struct {` in the tests. So do lambdas passed to WhenModalOpens. These are not function definitions in the sense the rule targets, so I leave them alone. I could run a formatter over the whole tree instead. That risks reflowing unrelated lines, though, such as long QStringLiteral calls, and bundling in changes nobody asked for. A targeted brace move keeps the history readable.

Since no logic changes, the test bodies themselves are the check. The same tests should build and pass exactly as before. The test names stay identical, so any filter or CI listing that uses them keeps working. The one thing I need to watch is that nothing inside a body, such as a comment or an assertion, is moved along with the brace.